The help-file fuzz target never exercises the page limits. Today it checks that nothing crashes and that contents, index and sitemap trees stay within their depth limit, that search hits and listed pages resolve, and that archive paths are stable. It never asks whether a page the limits accept is really within them. A page that passes the check but goes over a depth, table, style-sheet, height or layout-work limit would slip through without notice. I want the fuzzer to hold that property for raw input treated as a page, and for every page of an accepted help file read together with that file's style sheets.

Right now LLVMFuzzerTestOneInput feeds the same bytes to parseSitemap, parseIndex, pageText, pageTitle and archivePath, and readAsHelpFile opens them as a book. For an accepted book it checks contents and index depth, and that findTopic finds every page by its own path. Search hits must also be pages. The page-limit code in help/page_limits.h is never called, so the fuzzer cannot catch a verdict that says a page fits when its measured demand goes over a limit.

The property I want is narrow. When checkPage reports fits(), each field of the returned demand (depth, tableDepth, styleSheets, height, work) is at most its constant: kMaxPageDepth, kMaxTableDepth, kMaxStyleSheets, kMaxPageHeight and kMaxLayoutWork. When the page does not fit, nothing is asserted, because a rejected page may stop being measured partway. I put this in a small checkAsPage helper so both call sites share one set of requires, with one message per limit so a failure points at the broken one.

There are two sources of pages. The raw input is the cheapest, since it reaches the HTML measurement with no archive in the way. checkPage needs a style-sheet reader, and for raw bytes I answer every reference with the input itself. That still lets the fuzzer make sheets load and count toward the sheet limit without a container. The second source is the pages of an accepted book. In the loop over book->pages() I read each page and, if the read succeeds, check it with a reader that resolves references through book->read. This covers sheets that really come from the file. A failed read is skipped, because the loop's findTopic require stays as before and missing content is not this check's concern.

I should still confirm that StyleSheetReader accepts a lambda returning what book->read returns, which is probably an optional string, and that a plain std::string converts. The raw-input lambda returns std::string(text). A style sheet that points back at itself probably cannot make checkPage loop, but it is worth checking that the sheet limit bounds it. The file's header comment should add this property to its list of what the fuzzer holds.